Importing a large Mobius backup file freezes the main window until the whole file has been read. The window does not repaint, there is no sign of progress, and the user cannot stop an import they started by mistake. While the file is read, the first status panel should show the share read in percent, and the busy cursor should be shown. Pressing Escape should end the import, leaving no rows, no error box and a note in the status bar. After that, the next import should run in full.

Today btnImportClick clears the rows, releases the old document and calls FDomImpl->LoadFromFile directly on the unquoted file name. That one call reads the whole file with no feedback. The document service now reads files in buffers and calls OnLoadProgress with the bytes read and the total after each one. Its tests show that an exception raised from that callback ends the load and keeps no document. So I can hook progress and cancellation in there, and the service needs no cancel flag of its own.

I'll move the load into a helper, LoadBackupFile. It resets FCancelRequested and sets a progress callback. The callback works out the percent as read * 100 / size, or 100 when size is 0. It updates panel 0 through Format(kImportProgress) only when the percent changes, and clears panel 1. It calls FView.ProcessMessages so the window paints and Escape gets through. If a cancel was requested, it writes kImportCancelled to panel 0 and throws EAbort. EAbort is probably the silent exception, so no error box appears and the import ends like a failed one. A small guard object with a destructor clears OnLoadProgress and calls SetBusy(false) however the load ends. That way a cancelled or failed load never leaves the callback set or the cursor stuck. CancelCommand sets FCancelRequested from FCommandRunning, so Escape does nothing when no command is running, and a stray Escape can't cancel the next import. The header needs the new declarations, the flag and the two strings. The window back-ends need to send Escape to CancelCommand.

The tests should check several things. The shares shown rise and end at "100 %" before the listing replaces them. BusyLog is exactly true then false. A cancel during the second ProcessMessages call leaves no rows, no error boxes, the cancelled text, the select page and no documents. CancelCommand called while idle does not affect the next import.